Reading EQ presets does more work than it needs to. Every number parsed copies the user's locale and resets its number options. Searching the preset list for the one that matches the unit's current coefficients reads, parses and filters every band's frequency, bandwidth and gain of every preset, when only the stored coefficient texts are ever compared. With a long preset list this is wasted effort on each lookup. The results must stay exactly the same, including validation messages. A match depends only on stored texts, so the search should not need a locale at all.

Right now `presetNumber` takes the caller's locale, copies it, and sets `OmitGroupSeparator | RejectGroupSeparator` before it calls `toDouble`. That copy happens for every single number. `PresetProblem` checks three fields for each of `kEqBands` bands, so it pays the cost each time. It also builds a second `shown` locale at the start, even though that one is only used to format the error message. `ReadEqPreset` and `RecalledPreset` go through `presetEnabledByGain` once per band and hit the same per-call setup.

The larger waste is in `FindMatchingPreset`. For each name in the list it calls `ReadEqPreset`. That runs `FilterNumber` on three values per band, reads the coefficient, and works out `Enabled`. The result is then passed to `MatchesDevice`. According to its header comment, that function compares the preset's coefficient texts with the device's, band by band and exactly. So everything except `Coeff` is computed and thrown away, and the locale only matters for values that are never compared.

For the number parsing, I'll split the locale setup into a small helper that returns the configured locale. `presetNumber` and `presetEnabledByGain` will then take that ready-made locale. Each preset-level function builds it once, before its band loop. `FilterNumber` still takes the plain locale, and I'm leaving that alone. In `PresetProblem` I'll turn the test around: passing values `continue`, and the `shown` locale is built only on the failure path. The message text, arguments and the `left(20)` truncation stay as they are, so the output doesn't change. I could have cached the locale in a static, but the locale is passed in by the caller and can differ between calls, so building it once per preset is the honest scope.

For matching, I'll have `FindMatchingPreset` read `presetKey(kCoeff, b + 1)` for each band directly from the document. Each is compared with `deviceCoeff[b]`, stopping at the first mismatch. It uses the same empty-string default that `ReadEqPreset` uses for `Coeff`, and the same 1-based key numbering, so a missing key behaves as before. I'm not calling `MatchesDevice` on a partly filled preset. That would still mean building an `EqPreset`, and it would hide the fact that only texts count. I'll note in the header that `MatchesDevice` is still the definition of a match. I should probably check that `MatchesDevice` really looks at nothing but `Coeff`. If it also looked at names or enabled flags, the shortcut would change results.

The `IniDocument` overload loses its locale parameter, because it no longer has any use for one. The `TIniFile` overload keeps the parameter, unnamed, so existing callers that pass a locale still compile, and it forwards without it. Any caller of the `IniDocument` overload that passes a locale needs a look, because it will stop compiling. The header comment should say that the locale plays no part.

Tests should pin down a few things. `FindMatchingPreset` returns the first matching index and -1 when nothing matches. A preset that lacks one coefficient key only matches a device whose text for that band is empty. A comma-decimal locale gives the same match as the C locale. `PresetProblem` still rejects grouped numbers like "1,000" in a locale that groups with commas. The out-of-range message keeps its exact wording and formatting. `Enabled` in read and recalled presets still follows whether the gain is nonzero.